A statement sent through the cached connection's non-query path without write-back currently goes straight to the inner connection. It can then interleave with another thread's write, and it does not count as a change. A row a query already read before it can come back stale instead of being read again. It should behave like an ordinary non-query statement apart from skipping the write-back.

Today `CachedConnection::sqlNonQueryNoCache` just forwards to `inner->sqlNonQuery`. Nothing coordinates it with other threads' writes, and nothing records it as a change. So a pointer taken from a query row before the statement keeps the object as it was read. For example, an UPDATE of salary leaves the row's 1.0 standing when it should be read again. Plain `sqlNonQuery` probably already takes a turn of the connection's statements through `WriteUnitGate::Turn`. I take the same turn here, without the write-back. That one scoped guard gives both the exclusion and the change count.

I leave `sqlNoCache` alone, because a query's own select runs through its cursor, and gating it would count every query as a change. The header comment needs to say this asymmetry. The existing test that an application statement after the query is not undone by its row gets a fourth way, `NON_QUERY_NO_CACHE`. It pins down that the row's pointer reads its object again.